Deleting keys from a B-tree index can fail with a "kIndexEmptyInnerPage" error when the index is not damaged. One case triggers it: an inner page cannot merge because its sibling is full, keeps shrinking, and then its last child merges into a cousin. During rebalancing the inner page, now without entries, is opened again and rejected as damaged. Such an emptied inner page should instead be removed from the tree, leaving the remaining keys intact and readable.

Today every way of getting an existing index page runs CheckHeader. That check throws kIndexEmptyInnerPage whenever a non-leaf page has a count of zero. For pages read cold off disk this is correct, since an inner page with no children is damage. But Rebalance walks the key path upward and reopens each inner page after a child below it has merged away. When the last child of an inner page has just gone into a cousin, the page legitimately has no entries for a moment. The header check then refuses it before Rebalance can reach the branch that removes an emptied page regardless of sibling room. I don't want to drop the empty-inner check entirely, because it still catches real corruption. Instead I'll let the caller say it knows the page was just emptied. The page constructor takes an extra flag, defaulting to false so every other caller keeps the strict check, and passes it through to CheckHeader. Rebalance sets it from the path level's recorded count being zero.

A test should build a tree whose root has two inner children, with the second inner page full at 24 entries. It then deletes keys in ascending order until everything below the second inner page's first key is gone. No subtraction may throw, the first inner page must be freed, the root must end up with 24 entries, and the model must still match.